The preflight warning about model names too long for an IMG archive entry checks against its own copy of the entry-name limit rather than the one the IMG archive code uses, so the two could drift apart. It also demands full planned models when it only needs the names, which makes it awkward to call and to test.

Today longModelNameWarning takes the ConversionOptions and a vector of PlannedModel. It returns nothing when buildImg is set. Otherwise it counts names where the size plus 4 for ".dff" exceeds kMaxImgEntryNameLength, remembers the first one, and reports the count and that example. The limit is a separate constant from whatever the archive writer in pcout/ImgArchive.h enforces. If one side changes, the warning would say a name fits when the archive rejects it, or the reverse. I'll include that header and compare against, and print, kImgNameSize, so the warning and the archive share one number. The comparison and the message text stay the same.

The function only reads each model's name, so I'll make it take a vector of strings. The existing test then passes its case names directly instead of building PlannedModel entries with placeholder fields. Callers that hold PlannedModel lists will need to collect the names first, and I still need to find each of them. The test should still pin down three things: buildImg suppresses the warning, names exactly at the limit pass, and the count and the first offending name appear in the message.